The comparison viewer can show a pair side by side, split, as an amplified difference, or as an SSIM heat map, but it has no way to show where Butteraugli sees the differences. Add a Butteraugli distance map as a fifth mode, with its own scale, so users can find perceptually significant errors.

The header currently lists four comparison modes in the enum, and the array kComparisonModes holds those four in button order: side by side, split, difference, SSIM map. Anything that iterates over the array, such as the mode buttons, follows from it, but the screenshot tool keeps its own list of modes. Adding kButteraugliMap at the end of both the enum and the array keeps the existing order and makes the new mode last, which is what a test should check. Resizing the array to 5 is required. The caption function needs a case for the new mode. By the tests, that caption is "Mapa &Butteraugli" with Alt+B as its accelerator.

The map is expensive, so the viewer should ask for it only when the mode is chosen. It should ask once per result, even if the user leaves the mode and comes back, and it shows a "Calculando…" note until the map arrives. Elsewhere I still need a legend that shows the distance scale, a way to set the map, a signal that requests it, and study-thread work in the main frame. Every switch over ComparisonMode probably needs a look as well.